The test sources have drifted out of line with the project's formatter settings. Hand-wrapped constructor calls, initializer lists and long expectations are wrapped differently from what the formatter produces, so any run of the formatter rewrites unrelated lines and clutters reviews. Bring the test files, starting with the packet-log link tests, into the formatter's canonical layout with no change in behaviour.

Today the SetUp of PacketLogLink builds its ModsimProcess by breaking the line just after the opening brace of the argument vector, then hanging the arguments on a continuation line. The expectation on the heartbeat records in RecordsBothWaysInOrderAndKeepsRecordingWhenDisabled splits the Record list at an arbitrary point. Both layouts are hand-made. The formatter instead breaks after the call's opening parenthesis and aligns the remaining elements under the brace. For the expectation, it puts the whole vector literal on its own continuation line after drain(). Because the file is not in canonical form, anyone who runs the formatter gets unrelated churn here.

I am applying the formatter's output as-is rather than hand-tuning a nicer wrap. Tuning by hand would just drift again. The same kind of drift appears in the sibling test files: TcpLink, LinkHold, the discovery fixture, ModsimTcp and the loader tests. Those go through the same pass so the whole test tree settles at once. Tokens must stay identical: the "--tcp", "127.0.0.3:0", "--address", "--serial", "0000BEEF" arguments and the four expected Records, in the same order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is what pins the change down.